Two places that take a bitmap from the host each check on their own that it is drawable: it exists, has pixels, is in the one supported ARGB32 format, and has sane dimensions and stride. Those checks can drift apart. One shared definition of a usable host bitmap is wanted, so that toolbar strip images and conversion targets accept exactly the same bitmaps.

Right now stripImage spells out its own validity test on r.images: non-null, pixels present, format KVAUX_BITMAP_ARGB32, positive width and height, and a stride (widened to int64_t) of at least width times 4. Only after that come the strip checks: positive image size, index within imageCount, and the indexed cell fitting inside the bitmap. The fits() check for conversion targets repeats nearly the same test in a different order, and it does not test for positive width and height at all. I want the bitmap-only part to live in one helper, isUsable, in a shared toolbars/host_bitmap.h that both files include, while each caller keeps only the checks tied to its own record.

A shared helper is better than leaving the two copies in sync by hand, because a later format or stride rule would otherwise need two edits. The helper has to keep the int64_t widening on the stride comparison so width times 4 cannot overflow. It should probably also reject non-positive dimensions. For fits() that is only a safeguard, since r.width > 0 and r.width <= width already imply a positive width. Tests should pin down that null, pixel-less, wrong-format, zero-sized and short-stride bitmaps give an empty QIcon and a false fits(), and that a valid strip still slices the correct cell.